The main window gives no way to work with the vault's files through the desktop. Today every file has to be opened, copied or dragged one at a time from the program's own list, and other programs cannot reach the vault directly. Users want a button on the main page that makes the unlocked vault appear as an ordinary folder and opens that folder in the file manager. The status bar should show where the vault is mounted for as long as it stays mounted. When the mount ends, whether by logout, exit or on its own, that notice should disappear.

The main page's button band holds Button1 and Button2 side by side. Each click goes through guarded so that errors reach the user. The mounting work itself lives elsewhere, in a new mounted-vault layer with a FUSE front end and a TFolderMount wrapper that the window can own. From the page I only need to start a mount, show its state and react when it ends. I'm adding a third button, btnMountFolder, placed right after Button2 in the same band and routed through guarded like the other two. I'm not putting this in a context menu because it acts on the whole vault, not on the selection.

In mountAsFolderClicked I create the TFolderMount lazily, parented to the window, and connect its ended signal to unmountFolder so that a mount that stops by itself also clears the UI. If nothing is mounted yet, I mount FSession.vault.sMainFolder with the vault's password and then show a permanent status-bar label, lblMounted, with the mount point in native separators. The label is created only once and shown again on later mounts. Clicking again while mounted skips the mount and just opens the folder again. To open the folder I call platform::openWithAssociatedProgram. If that throws EAppError because no folder program is associated, I fall back to platform::showInFileManager. If mount itself throws, guarded reports it and the label is never touched.

unmountFolder has to tolerate being called when no mount was ever created, and it hides the label. The header needs the forward declaration, the two widget members, FFolderMount and the two private methods. Logout and exit probably still need to call unmountFolder; that wiring needs a look. A test should pin down that a second click doesn't mount twice, that ended hides the label, and that the fallback to showInFileManager happens when opening throws.